The game's name and icon are carried in two duplicate structs. The detection layer has `detect::CurrentGameInfo`, and the recording services have `CurrentGame`. The glue code copies one field by field into the other. That duplication can drift and adds pointless conversion code. We want a single shared type that both the game watcher and the save worker use directly.

Today the current-game slot in `brivet::detect` stores a `CurrentGameInfo` with `game`, `icon` and a defaulted `operator==`. The recording services declare their own `CurrentGame` with the same two strings. `connect_detection_to_recording` reads the slot and builds a `CurrentGame{slot.game, slot.icon}` by hand. The names clash too: `detect::CurrentGame` is the slot class, while `brivet::CurrentGame` is a plain record. I could keep both types and just tidy the adapter. The simpler route is to move `CurrentGameInfo` into its own header under save/, in namespace `brivet`, where both sides can include it. Then the services' `current_game` returns that type, and the adapter shrinks to returning `detection->current_game().get()`. The defaulted equality must move with it, because tests compare against it.

Everything that named the old types has to follow. The save worker's local variable and default construction need updating. The SaveWorker test's lambda needs updating. The desktop game-watcher test should drop the `detect::` qualifier. I'll probably need to check that the test file already has `brivet` in scope. The tests should keep showing that the slot holds the name and icon while the game runs, and compares equal to an empty value once it ends.